Filling "{}" placeholders in the engine's fixed texts is done by several separate helpers. The LLM code uses a single-value one, config uses the TOML message formatter, the store and tools have their own. Consolidate onto one engine-wide helper so every module fills its messages the same way.

In this file the OpenAI stream finisher builds its error with the LLM layer's single-value `fill_placeholder(kOpenAiStreamError, *state.stream_error)`, included from a header private to the LLM core. The SSE reader and the HTTP transfer do the same. Meanwhile config calls `toml::format_message`, the store calls its own `fill`, and the tools declare their own `fill_placeholders`. These are several spellings of one job. I'm adopting the tools' list-based form as the shared one in a base header, `velmoran/base/fixed_text.h`. The single-value call then becomes a one-element brace list, which reads the same and drops the arity-specific variant.

The documented behaviour has to carry over. Placeholders are filled in order. A "{}" beyond the last value stays as it is, and extra values are ignored. A "{}" inside a value is inserted verbatim. The existing TOML test that checks braces in arguments should pin that last point under the new name. The tools header can simply re-export the shared helper. The old LLM placeholder header probably needs removing once nothing includes it.